The socket component sources still name parameters in the old Delphi style: `AOwner` and `Value`, with capitalised or prefixed names. This is out of step with the lowerCamel style used elsewhere, such as `socket_` and `serverType_`, and it makes the code read inconsistently. Parameter names in the server socket component and its neighbours should follow the project's naming convention, with no change in behaviour.

In this file, `TCustomServerSocket` and `TServerSocket` take `QObject* AOwner` and pass it through to their bases. `Activate(bool Value)` compares `Value` with `socket_->IsConnected()`. If they differ, it either closes the current connection or opens a listener on `Service()` and `Port()` with `kListenBacklog`. Only the parameter spelling clashes with the rest of the code. I rename `AOwner` to `owner` and `Value` to `value`. The logic, member initialisers and the `HookUp(*socket_)` call stay exactly as they are.

A rename in one place would leave mismatched declarations. So I apply the same renames to the matching header and to the client socket. I also apply them to `TAbstractSocket` and `TCustomSocket`, including `SetActive`, the setters and the `kind` argument of `DispatchEvent`, along with the message constant and the `ListError` comment. Other call sites still need a look for the old constant name. No new test is needed. The existing activation and listener tests should simply still build and pass.